The card overlay always sits on the primary screen, even when the user works on another monitor. Its right inset, kept free for a dock strip docked at the right edge, is likewise computed against the primary screen. The cards should follow the screen the user is working on, and the space kept clear for the strip should be measured against that same screen.

Today PreviewModel handles Dock::placed by computing a single integer inset. It uses DockGeometry::cardsInset with the primary screen's available geometry, falling back to the visible rect the signal delivers, and passes the result to CardsOverlay::setRightInset. Once the overlay chooses its screen per placement (the window with the keyboard, else the primary one), a number fixed at dock-placement time is wrong whenever the overlay moves to another screen. Looking up a screen again inside PreviewModel would not help, because only the overlay knows which screen it lands on.

So I pass the overlay a callable that captures the strip rect and edge and takes the overlay's own visible area. The signal's visible argument goes unused. CardsOverlay::setRightInset takes the new Inset type, and position() evaluates the callable against the available geometry of the screen it picked. A test should pin down that, with the strip at the right edge, the inset follows the screen the overlay chooses and not the primary one.